Testing the firmware update dialog against lucor-sim is awkward, because nothing hands over a programming file (*.fw_update) that the simulated controllers will actually accept. Someone trying the dialog has to build one by hand and hope the vendor, model, hardware and image size match. The simulator should be able to write such a file on request, to a path the caller chooses. That lets scripts/run leave one where the dialog's Browse starts. The program should also report where it wrote the file, and fail clearly when it cannot write there.

Today lucor-sim parses its options, adds the network and serial controllers, starts the simulator, prints one listing line per controller and then "ready". It has no way to produce a programming file. Yet the controllers it builds from DefaultNetworkConfig and DefaultSerialConfig share vendor, model, hardware and bootloader image size, so one file can fit them all. A file produced by ProgrammingFileFor from the first controller's config should therefore fit the rest. I'm adding a "--firmware-file" path option. After the controllers exist I write the file, and I print a "firmware file=<path>" line in the listing before "ready". That way a script reading the listing learns where the file went. I considered writing the file from scripts/run instead, but that would duplicate the image layout in shell.

Edge cases: if no controllers exist there is nothing to fit, so the program writes and prints nothing. If the open, write or flush fails, as it does when the path is a folder, the program should Fail with "cannot write <path>: <error>". That failure happens before Start, so the program exits non-zero.

In this program test I start the program with no serial controllers and one network controller, plus the firmware file in a temporary folder. I check that the listing holds two entries and that the second has kind "firmware" and the expected file path. The file's bytes must equal ProgrammingFileFor(DefaultNetworkConfig(0)). A second run with the folder itself as the path must exit non-zero and mention "cannot write". Separately, the dialog tests should confirm that the simulator's own file programs both a network and a serial controller.